When the command line is given a picture size other than the design size, its map does not match the window's map on a screen where the picture box has that size. The window scales the box to twips with a fraction, while the command line uses whole pixels times 15. The output should be byte-for-byte the window's output for the same picture size, so both must draw from the same twips.

Today Options::OuterWidthTwips and OuterHeightTwips return (width + 2 * kFrame) * 15 and (height + 2 * kFrame) * 15. That is only right at the design size, where the window's box is exactly 10575 by 4695 twips. On any other screen the window scales the design box by the layout factors. The twips then carry a fraction, and the map drawn from them differs from one drawn from round pixel twips. I want the options to ask the layout code for the box the window would have on a screen that gives this inner size, so both paths share the same twips. The window's Picture1 should also take its design size from the shared constants rather than literals.

In this test I can no longer compare against an exact 354 × 15. The test should pin down that both outer sizes round back to 354 and 154 pixels, that is, 350 and 150 plus the 2-pixel frame on each side. The layout tests should check the other direction too: every accepted size comes out at its size, and known screens give the window's box.